When a download test in this suite times out waiting for a torrent to reach some state, the failure message prints only the last serialized status from the manager. That does not say why the download never moved. The failure should also show what the engine knows of the swarm: connected and known peers, and what each tracker answered. A stuck download in a test run could then be diagnosed from the log alone, without rerunning under a debugger.

Today the wait helper polls `manager_->status(id)` until the condition holds. If it never does, it emits `EXPECT_TRUE(reached)` with only `last->serialize().dump()`, or "no status". The serialized status tells me the download is stuck but not whether it has no peers, whether the tracker listed the seeder's port, or whether announces fail. I want to append a description of the swarm to that same message. I'll put it in a small helper so the wait function stays readable. The helper takes the libtorrent handle through `engine_handle(id)` and returns early with a plain string if the handle is invalid, since a failed add is one of the cases I'm diagnosing.

From `handle.status()` I take num_peers, num_seeds, list_peers and connect_candidates. Next come the ports the fake tracker holds for the v1 info hash, keyed by the raw 20 bytes of `info_hashes.v1`, and the seeder's own port, so a mismatch is obvious. For each tracker and each endpoint I report the local endpoint, the v1 fail count, whether an announce is in flight, the last error and the tracker message. Reading per-endpoint data needs `libtorrent/announce_entry.hpp`, so I include it. I report v1 only because the test tracker is probably keyed by v1 hashes, but that needs a check. This is diagnostics only and changes no pass/fail behaviour. I'll test it by forcing a wait to time out and reading the message.